Every time a record store loads its file, records with equal keys can come back in a different order from the one in the file. In an ascending store each reload flips them, so repeated starts keep shuffling entries that share a date or key. The chart store has its own workaround, but the other stores do not. Loading should keep the file's order among equal keys for every store, in both ascending and descending order, while keys still end up sorted as before.

Right now the base store's virtual `AddLoaded` just calls `Add`. `Add` places the record at `InsertPosition`, which uses `Precedes`. For an ascending store (`sortOrder == 'A'`), an existing record stays in front only if its key or day is strictly smaller. So a newly read record lands ahead of the equal-key records read before it, and a load reverses them. In a descending store, equal keys already stay in front, because `!before` is true for them. The chart store overrides `AddLoaded` with a `partition_point` on `dayOf(chart) <= day`. That fixes the problem only for charts, and it assumes ascending date order no matter what the record's `sortKind` and `sortOrder` say.

I'd rather fix this once in the base class than add more overrides. I'll make `Precedes` compute a three-way comparison, on the day number for `sortKind == 'D'` and on `Key().compare` otherwise. It also takes an `afterEqual` flag that lets equal keys stay in front. `InsertPosition` passes that flag through, defaulting to false, so `Add` behaves as it does today. `AddLoaded` becomes a plain, non-virtual insert at `InsertPosition(*record, true)`. With the flag set, the predicate is still true for a prefix of a sorted list, so the binary search still finds the same place a linear walk would. The chart override and its `dayOf` helper then go away. Any other subclass that overrides `AddLoaded` probably needs a look, since the function will no longer be virtual.

Tests should load a file whose records share a key, in both an ascending and a descending store and for both date and string sort kinds. They should check that the loaded order matches the file and survives a save and reload. They should also check that `Add` still puts a new record ahead of equal keys in an ascending store, and that charts load in file order as before.